Two maintenance problems affect the stream tests, and the engine sources around them have the same ones. First, the shared test-support headers are being grouped by the area they serve, so the temporary-directory helper these tests use now sits under a platform-specific location, and the tests no longer build against its old path. Second, formatting is uneven. Some lines run far past the column width used elsewhere, and access specifiers and wrapped initializer lists are laid out differently from file to file. I want the tests building again and formatted consistently, with no change in what they test.

The file tests TStream, TMemoryStream and TFileStream. It defines a FixedStream helper, which takes only what fits in a fixed capacity and leaves its size to be found by seeking. Its TFileStream cases use a temporary directory from the shared test support. The include for that helper still names the old flat location. Now that the support headers are grouped by area, that include is the one real breakage. I point it at the platform subgroup where the temp-dir helper now lives. I don't add a forwarding header at the old path, because that would keep the flat layout alive for no benefit. The other users of support helpers, such as the cursor tests that move from test::CodeOf to testing_support::EngineErrorCode, are changing in the same pass.

The rest is formatting, and I want it to match what the formatter produces across the tree, not hand-tuned spacing. The public and private labels in FixedStream get a two-space indent. The two std::min lines in Read and Write are too long, so each breaks after the equals sign. The EXPECT_EQ on the "Is a directory" message breaks after its first argument. The braced list of std::pair seek cases in the out-of-range test can't fit on one line, so it goes to one element per line. The engine sources get the same treatment: one-line helper functions and single-line case labels are expanded. Doing this everywhere at once keeps later reformatting noise out of real changes.

None of this may change behaviour. FixedStream must still clamp reads and writes to its remaining capacity and return zero once nothing fits. The seek cases must stay the same four pairs in the same order, including INT64_MIN from the end. The expected error text must stay exactly as it is.

For checking, no new test is needed. What must hold is that the suite compiles with the relocated include and that every existing case passes unchanged. In particular, the FileStream case that opens a directory and expects EFOpenError must still pass, since it depends on the temp-dir helper.